The fail-soft rules for the He-3 readings are buried in the base class. They cover how many failed temperature reads in a row make an error sticky, how many times a status or probe reading must repeat before it is believed, and how often a bad resistance may be replaced by the last good value. The thresholds, counters and last-good values are scattered fields and file-local constants tied to the whole hardware object, so the rules cannot be tested or reasoned about on their own. I want them to stand alone and be testable without a back-end. Behaviour must not change, and the existing back-ends must keep compiling untouched.

Right now THe3_Base carries about fifteen loose fail-soft fields: last-good values (m_sLastSystemTemp, m_sLastHe3Temp, m_sLastNeckTemp, m_sLastHe3Resistance, m_sLastHe3Excitation, m_bLastProbeIn, the two last status codes) and their counters (m_iSystemTempRetries, m_iProbeInCount, m_iHe3TempStatusRetries and the rest). The thresholds sit in an anonymous namespace in the source file: kTempFailuresTolerated = 5, where more than that many failures make a temperature error sticky; kStatusReadsToAccept = 6; kProbeReadsToAccept = 4; kResistanceSubstitutions = 9. TempReadSucceeded picks four pointers in a switch and TempReadFailed a value and two pointers, and each then applies the rule inline, so the counting logic and the object's error state are tangled together.

The cause is that the rule and its state have no home of their own. I'll give them one in a separate header, he3hardware/fail_soft_readings.h. It holds a per-reading piece for each of the three temperatures, the resistance, the probe and the two statuses, all gathered in one aggregate. THe3_Base keeps a single m_FailSoft member. Two small protected helpers, SoftTemperature and TempErrorFlag, map a TTempReading to its state and its error flag, so the switches collapse. TempReadFailed becomes "if the reading says it failed too often, set the sticky error; return its last value". The base-class SetStickyError and ClearStickyError forward to free functions that take the flag and the message explicitly.

I could rename every use in the back-ends to go through m_FailSoft, but that touches code I want to leave alone for now. Instead I keep the old names as reference members bound to the parts of m_FailSoft. Declaration order matters: m_FailSoft is declared before the references, so they bind to a constructed object. The cost is that reference members make the class non-assignable, and a copy would bind to the source's state. That should be harmless for a hardware object that is probably never copied, but I need to check that nothing copies or assigns a THe3_Base.

There are details to keep exact. The last good value is a float while the returned value is a double. Today TempReadSucceeded returns dValue unchanged, so the new Succeeded must return the double and not the float it stores. ClearStickyError now runs before the state update, which is harmless since they touch different data. The helpers fall through to He3 after the switch, as before. The status, probe and resistance routines elsewhere in the source file probably still use the aliases or the old constants, so I'll need to look at them and move their rules onto the new state too.

Tests should pin the rules on the standalone state without any hardware. For a temperature: five failures in a row do not make the error sticky, the sixth does, and each failure returns the last good value. A success resets the count, clears the flag and the message, and returns the exact double. A failure or stand-by status is believed on its sixth consecutive reading, a differing probe reading on its fourth occurrence, and the last good value covers at most nine bad resistances.